Rebuilding the help content does more work than it needs to and decides in more than one place what counts as a help page. Each section index page is read from disk twice: once for its title and once to follow its links. The content file is turned into text and then split back into lines. The page-file rule (an .htm or .html regular file) is copied between the rebuild and the fulltext search, so the two can drift apart. I want each file read once, and one shared rule for help pages, so that the rebuild and the search always agree on which files they cover.

Right now `LevelSection` calls `PageTitle` on the index file, which reads it with a cap and falls back to the file stem. It then calls `ReadFileBytes` again and parses that for the `a` links. I'll read the bytes once into `html`, take the title with `FindPageTitle(html)`, and fall back to `indexFile.stem()` when that gives nothing. Then I'll parse the same string. The title fallback stays the same. If the read fails, it throws here, just as the old second read for parsing already did. One difference is that the title now comes from an uncapped read rather than the capped one `PageTitle` used. That seems acceptable, because the parse already read the whole file.

`HelpPages` lowercases the extension and checks `is_regular_file(ec)` using the same `ec` that controls the loop. So an error from that check would probably end the whole walk early. The fulltext `SearchFolders` copies the same test. I'll move both onto a shared predicate that takes the directory entry. That puts the rule in one place, probably alongside the page-size limit now used by `PageTitle` and the keyword indexer. I'll write it so it doesn't touch the iterator's error code.

`RebuildHelpContent` currently runs `ReadHelpTree(JoinLineText(ReadLineFile(...)))`, which joins lines only to split them again. I'll add a `ReadHelpTree` overload that takes lines, and have the text version forward to it. This also helps `HelpContent::ReadFile`, which now returns the lines.

Tests should pin down several cases:
- Uppercase `.HTM` pages are found.
- A directory named like `x.html` is skipped.
- A section index with no `<title>` gets its stem as the title.
- Reading a tree from lines matches reading it from the joined text, including the header-line error.
- Search and rebuild pick the same pages in a folder.